File names that are not valid UTF-8 cannot make a round trip through the JSON we exchange with the front end. Today every invalid byte becomes U+FFFD, so `invoice\xff.com` and a file literally named `invoice\uFFFD.com` show up as the same text. When the user asks to act on either one, we cannot tell which file they mean, or find it at all. Every name should have its own text that is still valid UTF-8. Ordinary UTF-8 names should look unchanged, and the text should decode back to exactly the original bytes.

The only conversion from raw bytes to text now is `utf8_lossy`, which replaces each invalid sequence with U+FFFD. That is fine for messages. For paths it loses information: distinct byte strings collapse into one text, and nothing can reverse it. So the fix is a separate, reversible pair, `escape_path` and `unescape_path`, with `utf8_lossy` left as it is for other text.

I want valid UTF-8 to pass through byte for byte, so `/home/u/été.txt` and the empty name stay the same. Each byte that is not part of a valid sequence becomes U+FFFD followed by two lowercase hex digits. That keeps the familiar replacement mark visible where the lossy form put it. Percent-encoding would clash with real `%` characters and change ordinary names. To stay unambiguous, a genuine U+FFFD in a name must be escaped too, byte by byte as `\uFFFDef\uFFFDbf\uFFFDbd`, so it cannot be confused with an escape. The validity rule has to be strict: a truncated sequence, a lone surrogate (`ED A0 80`) and an overlong slash (`C0 AF`) are all escaped one byte at a time rather than accepted.

Decoding must tolerate text a person typed. A U+FFFD that is not followed by two hex digits stays itself, and uppercase digits still decode (`\uFFFDFF` gives 0xff). Path arguments elsewhere probably need to decode through this. An escaped `00` has to be refused the same way a literal NUL is, and the code that emits paths needs a look to make sure it escapes them.

The test should check, for each case, the exact text, the exact bytes read back, that no two texts are equal, and that `json_text` agrees with `dump`, meaning the escaped text is valid UTF-8 with nothing replaced.